The settings round-trip fuzz target checks that a write succeeded before the settings are flushed to disk, so a failed write can go unnoticed. The second write is not checked at all. The read/write steps are also repeated in ad-hoc scoped blocks, and the file includes headers it no longer uses. Every write should be verified after it reaches the file, and the harness should be short and easy to read.

Today LLVMFuzzerTestOneInput reads the input file into an AppState, calls checkRanges, and writes it to the first file. It then reads that back and compares settingsOf for both states. Last, it writes the re-read state to the second file and compares the bytes of the two files. Each step opens its own QSettings inside a brace block. The only status check is right after writeSettings on the first file, and there is no sync before it. QSettings usually writes lazily, so the status at that point probably reflects nothing about the file, and the real write happens in the destructor, where any error goes unseen. The second write has no check at all.

I'll fold the steps into two local lambdas. readFrom opens a store, reads into a fresh AppState and returns it. writeTo writes, calls store.sync(), then requires QSettings::NoError. Both writes then get the same flushed-status check, which also matters for the byte comparison, because it relies on both files being complete. The fuzz logic stays the same: read, range-check, write, re-read, compare, write again, compare bytes. Both read states can become const. I'll drop the QDir, cstdlib and unistd.h includes. uint8_t and size_t are still used in the entry point's signature, so before I drop cstdint and cstddef I need to confirm they still come in another way, probably through FuzzSupport.h. No new test is needed beyond the harness itself still building and running cleanly on its corpus.